Creating instances while dragging is slower than it should be. Each new instance goes through out-of-line calls to NewInstance and Place, and the pool's allocation path carries growth logic inline. A drag message creates instance after instance, so this per-instance overhead adds up. The wanted outcome is a cheaper creation path with unchanged behaviour, including the art limit and pool growth.

Today ArtPool::Allocate returns a pointer and checks inline whether the free list is empty, calling Grow when it is. Grow sits in the hot function even though it only runs once per chunk of 1 << kChunkBits objects. On the document side, NewInstance and Place are out-of-line member functions. So a suite call that asks for an instance pays for several calls plus the code for the art-limit throw. I want Allocate to return a reference, since it never yields null and Place already dereferences it. I also want the empty-free-list branch marked unlikely and Grow made cold and noinline, so the allocation fast path stays small enough to inline well.

Place and NewInstance move into the header as always_inline. Their throw goes into a static noreturn cold helper, so the exception setup does not bloat every inlined copy. I would rather not inline Grow or the throw, because both are rare and large. Behaviour must stay identical. A test should pin bad_alloc at artLimit_, bad_alloc when the chunk indices run out, and index 0 of the first chunk never being handed out. Other callers of Allocate that expect a pointer still need a look.